When the search server replies with a status line followed by thousands of header lines and no blank line to end them, the HTTP client must not keep reading without limit. That fetch should fail once, with the usual "读取网页时出错!" message. The relay should then go on, open a fresh connection for the next page, and fill the grid.

The search-over-HTTP tests already cover normal pages and keyword relays, but nothing checks a response whose header block never ends. A hostile or broken server could send "HTTP/1.1 200 OK" and then line after line of headers. Unless the client caps how many header lines or bytes it reads, it probably keeps reading, or hangs until the server closes. I want a test that pins down the outcome the user sees, not the internal limit. The first scripted connection sends 5000 header lines and holds. The second serves a normal page with songs.

The test should assert that the song store reaches 3 rows, that the error text appears exactly once, and that the server saw exactly two connections. The last check proves the failed connection is dropped and not reused. Button2 stops the relay at the end so the test tears down cleanly. The client-side cap on header size still needs a look, to confirm 5000 lines goes over it.